The test parent window used in the control tests cannot look up controls by id or by name. Code that resolves a control through its owning window therefore cannot be exercised. The test double should perform window-level lookups across a set of controls the test supplies, including their descendants.

RecordingParent is a CDuiObject test double. It records events, redraw requests, removals and tooltip calls, and tracks a tooltip owner id. It does not override the window's control search hooks, so a lookup that goes through the parent probably falls back to whatever the base class does, likely returning nothing. I want it to behave like a real window. I'll keep a non-owning vector of root controls that tests fill in. SearchControlById and SearchControlByName walk those roots in order, check each root itself, and then delegate to FindChildById or FindChildByName for descendants. I'm reusing the existing child-search methods rather than writing a recursive walk here, so the double matches the control tree's own semantics.

Edge cases: the first match wins in insertion order, an empty list returns nullptr, and the parent owns nothing, so tests manage lifetimes. Tests should check that a direct root, a nested descendant and a missing id or name are all found or reported correctly.